The window logic is being separated from Qt. Form1 will take plain paths and strings and talk to a view, so the old Qt-backed fake window system and the Qt form controls go away from the test helpers. The benchmark that measures opening and thinning a parameter file through the window still depends on those old pieces. It needs to build again and keep measuring the same three steps against the real Qt window, so that display cost still counts in the timings.

Today the benchmark builds a FakeWindowSystem rooted at the file's folder, constructs a ui::Form1 on it, wraps it in Form1Controls and shows it. Open pushes the path as a QString into the fake's openAnswers, calls OnOpen, and repaints Text1 so the timing includes drawing the pane. Those headers and the Form1-over-window-system constructor are going away. Form1 now takes a view and plain std::filesystem::path values, and OpenFile no longer produces pane text itself.

I considered the plain ScriptedView that the integration tests now use. I won't use it here. The benchmark reads controls.Text1 or controls.Text2 as a QPlainTextEdit afterwards and repaints Text1. It exists to include Qt display cost, so it needs a real Qt window. The Qt-side test helper, ScriptedQtView under tests/ui/qt, fits. It is probably a Qt view whose open-dialog answers are scripted. It owns the form and is reached through window.form(). Form1Controls is built from that window instead of the form. openAnswers now takes the path directly, so the QString conversion disappears.

The control flow of Measure stays put. For Step::Thin the file is opened once before the loop. Otherwise every iteration opens, and every step except Open also thins. I should check two things: that Form1Controls really has a constructor taking ScriptedQtView, and that the shown pane still contains the text the checks after the loop expect. Building and running the benchmark once confirms the Qt paint path is still being exercised.